The taskbar button types are named after Windows thumbnail-toolbar buttons ("Thumb..."), yet the same interface also drives the Linux dock quicklist and the tests. The names should describe voice buttons in general, so the Linux code stops reading as Windows-specific and the shared interface stays clear.

In the shared taskbar header, the button types are ThumbButton, ThumbButtons and ThumbButtonFlags, and the builder, declared in another header, is build_thumb_buttons. The Linux QuicklistTaskbar implements Taskbar::add_buttons and update_buttons with these types. apply() turns them into dbusmenu quicklist items through quicklist_items. The word "thumb" comes from the Windows thumbnail toolbar, which means little on a dock. The message TaskbarButtonCreated has the same problem. The cause is naming only: the behaviour fits every platform, but the names tie it to one.

I rename the types to VoiceButton, VoiceButtons and VoiceButtonFlags, the builder to build_voice_buttons, and the messages to DockEntryCreated and VoiceButtonClicked. I do not use aliases because that would keep both sets of names in use. Every user has to change together: the header, the QuicklistTaskbar declaration and definitions, quicklist_items, the fake taskbar in the tests, and probably the Windows adapter, which I still need to check. The page_command and app_shell includes move from main/ to bridge/ at the same time. Behaviour does not change, so the existing tests only need to compile and pass with their describe() output unchanged.